The fuzz target only checks that any file loads into a thumbnail or the error mark. It never checks what a header claims. A header declaring absurd dimensions could make the pixel count used for render-ahead estimates overflow or run far past the picture limit. The fuzzer should catch that.

Today the fuzz target writes the input bytes under an extension chosen by the first byte. It loads them with a TPicIcon and aborts only if Bitmap is null. The render-ahead code takes DeclaredPixels from a file's header and feeds it into byte estimates and sums. The fuzzer never looks at that number. A hostile header with huge or negative sides goes unnoticed there. DeclaredPixels is probably meant to go through the new ClampedPixels, which returns 0 when a side is 0 or less, returns MaxPicturePixels() when the product would exceed it, and never overflows.

So before loading, I call DeclaredPixels on the written file and abort if the result is below zero or above MaxPicturePixels(). This states the bound as an invariant over every decoder the extension byte can reach. That is better than a unit test for one format. ScaledBytes is also clamped to the pixel count, so its estimates stay within a few times the limit. The header comment should say the target now checks this too.